When many reminders are due at once, for example thousands after a holiday, the reminder window is slow. Every change to the due reminders clears the list and rebuilds it row by row. That includes the changes that arrive while the first check is still running with the window already open. Each rebuild stalls the program, and the user's current row is not kept. The window should follow the due reminders without rebuilding rows that have not changed. Rows that stay should keep their selection, and the current row should stay current. Lists of thousands should stay responsive.

Today `lvItems` is a `QTreeWidget`, and the form keeps its own copy of the due reminders in `shown_`. `Refresh()` works like this. It records the selected reminders as pairs of event id and start seconds. It copies `reminders_.Due()` and computes the due-time texts. It clears the widget, builds a new `QTreeWidgetItem` with an icon for every reminder, and then selects runs of rows that match the recorded pairs. `followReminders()` sits in front of it on `SchedulerReminders::changed`. It skips the rebuild only when the due list is identical to `shown_` field by field and every due-time text still matches.

That guard only helps when nothing has changed. While the first check is still adding reminders, every `changed` signal brings a real difference. Each one throws away thousands of items and creates them again, so the work grows with every step and the window freezes. The current index is never restored, so the user's place is lost even when their row is still there.

I will put a model under the view: a `QTreeView` over a list model that owns the shown reminders and their icons. When asked to follow the due reminders, that model reports how it changed. Where it can, it probably updates in place with row inserts, removals and data changes, and only otherwise signals a reset. With in-place changes, the selection model moves the selection and current index with the rows that remain, so I don't have to restore anything. That is also why `followReminders()` can go: `changed` connects straight to `Refresh()`, and deciding what really changed becomes the model's job. The alternative the old code suggests is a finer equality check before a full rebuild. It would still rebuild on every real change, so it does not fix the stall.

`Refresh()` still has to handle a reset. Before following, I record the selected event ids and the event of the current index. After a reset, I reselect runs of matching rows in one `QItemSelection`, so thousands of selected rows stay a few ranges. I restore the current index with `NoUpdate` before applying the selection with `ClearAndSelect`. The key is now the event id alone, not the event id plus start time, which is what "selected again by event" means. If nothing ends up selected and rows exist, the first row is selected. Selection signals are blocked while all this happens, and `selectionChanged()` runs once at the end. An empty list still hides the window. A current index taken before following is read against the old shown list, which is still valid at that point.

Other code that read `shown_` now asks the model. That covers `SelectedReminders()`, which keeps only in-range rows and sorts them; the enabled state of `btnDismissAll`; and the check in `ShowReminders` that decides whether to bring the window on top. The header changes `lvItems` to `QTreeView*`, drops `shown_` and `followReminders`, and holds the model pointer. Tests that used `topLevelItemCount`, `findItems` and `setSelected` need to use `model()->rowCount()` and `match`, and select by real mouse clicks on the view.

Tests should pin down these things. The row counts stay as before across dismiss and snooze. A selection the user made by clicking survives a change that leaves those rows in place, and the current row survives with it. The first row is selected when nothing else is. A later check that changes only other events does not disturb the list. For speed, the benchmark should measure the stall until every due reminder is listed, not just until the window first appears.